The development back end returns 404 for the message endpoints, so the message screens have nothing to show and the scene renderer cannot capture them with real content. The development server should also answer message requests, so that the message list and its pages can be worked on and rendered offline.

Right now the DevServer constructor installs home, location, login, password, points, registration and assistant endpoints on m_backend. Any message request goes to the fallback handler, which logs "(not served yet)" and returns a 404. So the message screens come up empty. I want to add an installMessageEndpoints function, declared in its own MessageEndpoints.h, and call it next to the other installers, before the fallback is set. Unlike the others it takes only m_backend and not m_data. The messages probably come from a separate demo message store rather than the shared demo data, which is also what fills the renderer's phone and prepares its scenes.

I still need to check which paths the message list and its pages request, and that each one returns a valid reply instead of falling through to the 404. A test should request those paths from the running dev server and check they no longer hit the fallback. It should also check that a path that is still unhandled keeps getting the 404.